The TCP link tests reach into the port table's internals. They read per-port atomics such as tcpLink, tcpConnected and bytesToNetwork, call RemovePort directly, and ask pumpLoop whether it still runs a port's pump. That ties the tests to internal layout, so every refactor of the table breaks them even when the behaviour is unchanged. I want these tests to check only what a user can see: whether a port is online, how many bytes it has sent, and that removing a port stops its link.

Right now the TcpLink tests check a deletion by reading rig.table->ports[i].tcpLink and tcpConnected. The stalled-DTU test reads ports[t].bytesToNetwork. The prompt-stop test asserts !pumpLoop.Runs(...) on the removed slot. The sibling test files are moving to rig.Remove, rig.Edit and rig.Status(i), whose fields tx and served are what those tests read. This file should follow, because the table's members are about to stop being something tests can count on.

For deletion, I can't look at tcpLink any more. Instead I observe it from outside: after rig.Remove(i) the DTU listener must see no new connection within a window (dtu.Accept(1500ms) returning negative), and Status(i).online must be false both right away and after 300ms. That shows the link doesn't quietly reconnect. It is stronger than checking for a null pointer, because a leftover reconnect loop would now show up as an accept.

In the stall test, Status(t).tx replaces bytesToNetwork, and the bound stays under 300000. In the prompt-stop test I drop the pumpLoop.Runs check entirely and keep the 5s timing assertion. The comment after it already says the application's write fails once the port is gone, so the timing plus that behaviour covers the case without peeking at the loop. WaitUntilSentStalls probably needs a look too, since it may still read internals.